The client test that covers a broken game state currently loops over four cases inside one test, calling SetUp and TearDown by hand on each pass. When one case fails, the whole test is reported as failing, and only the streamed case name shows which scenario went wrong. A case cannot be run or filtered on its own. Each faulty-game scenario should be its own named test, with no server, three balls, first ball gone and second ball gone each reported separately. The expectations and the log lines checked for each case must stay exactly as they are.

Today FailuresOfTheGameItself is a TEST_F on the Client fixture. It iterates an anonymous struct array. For each entry it calls SetUp(), applies the arrange lambda to game(), builds the expected lines starting with "Got Netcode message: 1,2,3", checks Receive("1,2,3", matchHost()), checks that ballRequestPending is false, calls ExpectUnchanged(), and then calls TearDown(). The fixture has already run SetUp once before the loop, so the first pass sets up twice. Googletest also calls TearDown after the body, so the last case is torn down twice. The case name only reaches the output through streaming into each EXPECT.

I want googletest's own value-parameterized machinery instead. I'll move the case data into a named struct, GameFault, holding the name, the arrange function and the extra lines. A ClientInAFaultyGame class will derive from Client and WithParamInterface<GameFault>. A single TEST_P will hold the old loop body minus the manual SetUp and TearDown calls. The framework then builds a fresh fixture per parameter, so each case gets exactly one setup and teardown. The neighbouring TakesTheNearerBallAsBlue test uses the same loop pattern, but I'll leave it alone here. The Netcode tests are getting the same treatment in parallel, so the style stays consistent.

Test names must be valid identifiers, so I'm renaming the cases to CamelCase, for example "NoGameState" and "ThreeBalls". A name generator lambda will return info.param.name, which gives readable suite output. The << c.name annotations become redundant because the test name carries the case. I'm keeping the "NUlL SERVER" spelling exactly as it is, because that is what the code under test emits, and fixing it is not part of this task. The arrange lambdas take auto&, and inside a std::function<void(travenor::sim::Game&)> they still deduce correctly. I'm using the instantiation prefix Client so the full names read Client/ClientInAFaultyGame.WritesWhatIsWrongAndClearsTheRequest/FirstBallGone and so on.

What the tests must pin down is unchanged. For every fault, the received lines are exactly the netcode message line followed by that case's diagnostics. The ball request is cleared, and ExpectUnchanged holds. The gain is that each fault fails in isolation and can be selected with a filter.